The end-to-end tests find readouts and status text by caption or by screen coordinates. Any change to the layout or a caption breaks them. The readouts, status labels and similar controls on each page should be findable by a stable control ID, so the tests stay robust.

Today the Transmit (text) page builds its DIGIT STREAM readout with mk_readout_label, passing only the parent page, caption, position, width and font. The readout has no control ID, so the test driver has to locate it by caption through drv_readout. Status labels are worse: they are found with drv_child_at at fixed pixel positions, which silently breaks whenever the layout shifts. I want every readout to carry an ID. So mk_readout_label gains an ID parameter, and here I pass IDC_TX_DIGITS. I prefer this to having each page call a setter after creation, because the signature then forces every caller to choose an ID. The Receive, image-decode and hex pages need the same treatment, and their status rows need IDs through rxpage_make_status_row.

This page also needs to include tabs/tabs.h instead of shell/app.h, probably because that header now holds the tab-level declarations such as the IDC_ constants. The text end-to-end test should then fetch the TX digit stream, the RX text and digits, and the status labels through drv_item with these IDs. It should check that encoding a sentence still fills IDC_TX_DIGITS with the expected digits.